Installing several components takes longer than it needs to. Each component archive is downloaded, or read from disk, and then fully unpacked before the next one is even requested, so the network sits idle during every unpack and the disk sits idle during every download. On installs with many components this wait adds up. Unpacking of one archive should overlap with fetching the next, with no change to what counts as success. Only components that actually arrived whole and unpacked cleanly may be recorded as unpacked in this run, and a failed or cancelled run must leave no stray archive files behind.

Right now `DownloadThread::downloadAndUnpack` does everything for one component in sequence. It opens a source, either a web reader that must `connect()` or a local stream, and sets the status text. It creates the temp folder and removes any earlier copy at `InstallPaths::join (temp, component.name)`. It then streams the archive into an `ArchiveFile` under `ArchiveUnpacker::getArchiveByteLimit`, checks the archive is complete and non-empty, and unpacks it from a `juce::FileInputStream` with `ArchiveUnpacker::unpack`. Only after all that does it insert the name into `unpackedThisRun`. The install loop in `run()` calls this once per selected component and ignores the result. So every fetch waits for the unpack before it.

I want the install loop to fetch one archive while the previous one is unpacking. To get there I split the function. `fetchArchive` keeps the whole reading half: the connect, the byte limit, the short-read loop, the size check against `totalLength`. It returns the archive as a `std::unique_ptr<ArchiveFile>`, or null on any failure. Because `ArchiveFile` removes its file when it is destroyed, the heap object can be passed on. The file lives exactly as long as whoever ends up owning it. The unpacking half moves into a `BackgroundUnpacker` built on the temp folder. It takes a name and an archive, unpacks on its own thread, and answers `hasUnpacked (name)` after `waitUntilDone()`. I could have run `ArchiveUnpacker::unpack` on a detached lambda per component, or used a thread pool inline in `run()`. But then every caller would need its own waiting and bookkeeping. One small class keeps the ownership of the file and the success record together. `downloadAndUnpack` stays for its other callers, now as a one-item use of the same unpacker, so both paths share one unpack routine.

The removal of a stale `component.name` folder before the download has to go somewhere. An earlier run's copy must never pass for this run's, and a link there must be removed, not followed. With unpacking deferred, that cleanup belongs just before the unpack in the background class. Doing it in `fetchArchive` would race with an unpack already running. I need to make sure `BackgroundUnpacker` does exactly that. It also must accept a null archive and simply report that name as not unpacked.

On the thread side, `unpackedThisRun` is only written on the download thread, after `waitUntilDone()`. The unpacker never touches it, so it needs no locking. `fetched` collects every name handed over, including failures, and `hasUnpacked` filters them. If `threadShouldExit()` breaks the loop, the code still waits for the queued unpacks. Whether the unpacker should skip pending work on exit still needs a look. Destroying it must wait or cancel before the archives are freed, or files could be left behind or freed mid-read. The byte limit is still worked out per fetch from the temp folder. An archive still waiting to be unpacked now shares the disk with the next download, so the limit may be looser than it looks. I should check `getArchiveByteLimit` with that in mind. The progress bar now shows download progress only, and the status keys are unchanged.

The header needs a forward declaration of `ArchiveFile` and the new private `fetchArchive`. The source file includes `tasks/BackgroundUnpacker.h`.

Tests should pin down several things. A failed connect or an incomplete archive means no `unpackedThisRun` entry and no leftover archive file. Several components all unpack, and their names are recorded, even though unpacking overlaps fetching. A stale folder under a component's name is replaced, not merged, and a link there is removed rather than followed. Cancelling mid-loop returns without hanging and without orphaned temp archives. `downloadAndUnpack` still returns false on each failure path.